Every scan of the desktop walks the windows and rebuilds the tables again, even when nothing has changed since the last scan. Periodic scans should cost next to nothing when the windows, settings and catalogues are unchanged, and the tray should still get its counts.

The X11 adapter already keeps its snapshot between walks, and it uses the server's notices to mark windows or the order as changed. Still, nothing tells the scan code whether its tables are still current, so every scan walks the whole list again. The base WindowSystem is getting a virtual DesktopRevision that returns nullopt by default. I want X11WindowSystem to override it. The number it returns has to change whenever a walk or a write may have changed an answer. That means bumping the state's revision in EndWalk, and also when a look at the notices finds changes not yet read. Over-counting is harmless. Under-counting gives stale tables, so a drained destroy or property notice must move the revision too.

I chose a revision number over an "anything changed?" flag. A number lets the scan compare against the value it stored in its basis. Several consumers, such as menu captions, can then each keep their own view. I also need to update the header comment to say the snapshot is kept between walks. A test should check three things. Two calls with no notices in between return the same value. A walk, a write, or a destroy notice changes it.